The program does nothing at startup: it exits at once without reading the command line, loading its language texts or opening the main window. It should read the language and any extra argument from the command line, and allow only one running copy. A second start should hand its window caption to the copy already running and quit. The texts should be saved on exit.

Right now the application source is an empty placeholder, and `main` just returns 0, so no startup or shutdown code runs. I am putting the startup in `InitInstance`. It splits the joined command line into the language and the extra argument. It builds the language file path from the program directory and the language name with a `.lng` suffix, and creates the language manager. This has to happen before the single-instance check, because a second instance needs text "102" (defaulting to "Tarnwick") for the caption it sends. If that caption is empty, it sends nothing. The instance marker is kept until the process exits, so it stays held through `ExitInstance`.

In the first instance I load the emulator library and construct the main dialog. Only then do I start the listener, inside the same scope, and run `DoModal`. A second start that arrives before the listener exists finds no one and ends silently, and I accept that. `ExitInstance` deletes the manager, which writes the texts back, clears the global pointer and frees the library.

In `main`, the toolkit gets only the program name, because the manager owns the command line. Toolkit options come from the environment instead. `CommandLine.h` and the single-instance helpers probably still need a look. A test should pin down the language path, that a second instance sends the caption and returns false, and that `ExitInstance` works when no manager was created.